Publishing a new file, such as a new table, memo or index, relies on hard links. On vfat, exFAT and many network shares, links are refused, so making a file there fails. That rule must stay: a name shows nothing, or an empty file, or the whole file, and never part of one, even if the process is killed. Opening a table name that turns out to be a pipe hangs the program. Tests can only fail createHidden or publish as a whole, so they never reach the single steps inside them or a kill between those steps.

Today createTemp, createHidden, lock, publish and erase are all virtual on FileSystem, and publish does its work in one go. It links the hidden file at the target, by its temporary name or, for a nameless file, by its descriptor, and then drops the hidden name. An empty file nobody holds is replaced in one step after its size is checked again under its lock. A link refusal simply fails the publish. That is what vfat, exFAT and many shares answer with EPERM, EOPNOTSUPP, ENOSYS or EINVAL, so on those volumes no table can be made at all.

I want publish to try, in order, the ways the file system allows. First a hard link. If links are refused, a rename of the hidden name that replaces nothing. If that is refused too, or a nameless file has no name to move, a file created exclusively at the target, locked, its size checked under the lock, and the whole content written in one write and synced. In that last case `fd` must end up referring to the new file with its lock, so a primitive that moves one descriptor onto another is needed. Replacing an empty file gets the same choice: a rename over it, with a nameless file first given a hidden name, or else the content written into the locked empty file. Only the last way can leave an empty file behind after a kill. A leftover hidden file still counts as nothing for the next maker, and the header comment must spell out all of this.

The code suggests an easier path: keep publish virtual and add more branches inside it. The trouble is that a test double could then only fail the whole call, and every fallback would go untested. So I make createTemp, createHidden and publish plain composites, and give each system call its own virtual primitive. Those primitives return the raw errno in `err` rather than an OS code, because the composites must tell a refusal from a real failure. A small FileFacts struct carries what one fstat or lstat tells, including identity, so a file can be checked to be the same one after it is locked. The private helpers placeByCopy, replaceEmpty, replaceHeld and copyInto hold the fallback branches. createTemp should share one letter generator with the hidden names, so the two don't drift apart.

The pipe hang comes from open blocking on a FIFO. openNoFollow must never follow a link and never wait. openFile should also look before it opens and refuse anything that is not a plain file. The look after the open stays, because a file can be swapped in between. That needs a header note, and somethingAt, which lets callers ask whether anything stands at a path, a dangling link counting as nothing.

Other code has to follow. The FaultyFiles double loses its single Publish op and gains one op per primitive, plus a way to answer as vfat does. It also needs a kill point at any numbered call, and a hook that runs before each lock to act as a rival writer. The MadeMeanwhile test now has to override createNameless instead of createHidden. Any other overrides of the old virtuals probably need a look too, since those methods are no longer virtual.

Tests should run publish with links refused, and also with renames refused, and check that the result is whole. They should kill the process at every call index, then check the target holds nothing, an empty file or the whole file, and that the next create succeeds. They should have another writer fill the empty file just before the lock and check that this file stays. Finally, a FIFO at a table name must give 5 at once instead of hanging.